Opening the Options dialog, or the email wizard's account page, stalls for seconds while the desktop's tool is asked which mail program is the default. The list should show at once and pick up the desktop's mail program when the answer arrives. The Options dialog test currently expects that entry the instant the list shows.

Today the OptionsDialogTest case that sets a handler through mimeapps.list and a desktop entry calls ShowOptions and at once compares captions() with the full list, including "Quill Mail" and later "Heron Post". That works only because the desktop is asked synchronously before the list is built, and that is exactly the wait I am removing. Once the lookup runs off the window's thread, the list first shows just the account and "Add a New Account...", and the mail program's entry arrives later. The comparison made right after ShowOptions becomes a race.

So the test needs to wait. A small helper can call QTest::qWaitFor until captions() equals the expected vector, with a generous 60000 ms bound, and then return captions(). The EXPECT_EQ then reports the actual list when it times out. The first check, with no handler set, stays immediate. It expects no program entry, though that alone does not prove the lookup has finished. I also want the second case, where a different program is chosen later, to keep proving that a fresh show asks again rather than reusing a stale answer. A separate email-wizard test covers the gated tool itself.